Turning on serial capture appends to whatever the user names. Today that path can be a FIFO, which can hang the program when opened. It can also be a directory or a device, or a symbolic link that sends the log somewhere unintended. Capture should accept only a regular file or a missing name. Anything else should be refused with a clear failure message, not a hang or a surprise write.

Today CaptureFile keeps a std::FILE behind a unique_ptr with a custom Closer. CaptureEnabled tests that pointer for null, and ToggleCapture opens the path for appending. A FIFO at the name can block, and a symbolic link is followed. The firmware side has already gained shared helpers in a common SafeFile header: UniqueFd, unusableKind, openForReading, and AppendWhole now refuses symbolic links. I mean to hold the capture log in a common::UniqueFd and open it through those helpers, not write another unusableKind check here. Then capture refuses a FIFO, directory, device or link the same way the firmware files do. CaptureEnabled becomes file.valid().

The header then needs neither <cstdio> nor <memory>. The ToggleCapture comment should state the refusal and that it is reported through onFailure. In the source, writeLine and CloseCapture still need checking, because they move from stdio calls to the descriptor. Tests should point capture at a FIFO, a directory and a symlink and expect onFailure with capture still off. They should also check that a missing file is created and that an existing regular file gets appended to.